The accounts store keeps its own raw SQLite handle and its own mutex, separate from the shared database wrapper the server code already uses. We want it to use that same wrapper, so locking, statement handling and error reporting follow one pattern everywhere and the raw SQLite header stays out of this code.

Today `Store` holds a bare `sqlite3*` together with a private `std::mutex`, and its header forward-declares `struct sqlite3`. The server side is being moved onto a shared `Database` type in a `lanterna::sqlite` namespace. That type owns its handle, exposes a `mutex()`, and is used through `Statement` objects whose `step()` returns `Step` values. Keeping a raw handle here means a second, hand-rolled locking and SQLite-call convention. I could keep the raw pointer and wrap it in a `Statement` built from the handle, but the other callers now pass the database object itself, so the store should own a `std::unique_ptr<sqlite::Database>`. Its mutex then guards every use, and `mutex_` goes away.

The constructor can no longer be defined inline against an incomplete type. It moves to the source file, along with the destructor, which has to be out of line for the `unique_ptr` to compile. The store's open path, its `std::lock_guard` uses and every `SQLITE_ROW`/`SQLITE_DONE` check in the source file also need converting. Tests should pin down that install recording and session issue behave as before, and that NULL columns are handled correctly with `column_optional_text`.